The server data layer is a single flat object. Its fields sit side by side: host, access levels, current URL group, per-list "modified" flags, and load/save calls for every list. The user list also lives in a separate global table. This makes it hard to tell which state belongs to which list. The wanted outcome is that groups, users, URLs and the session state are each reachable as their own part of the one server-data object. Callers and tests should no longer reach a separate user table.

Today these page tests check results in two places. They read user group assignments from the global userTable, for example userTable.users[0].group. They read URL state from flat members of serverData: currentGroup after choosing a group, and urlsModified, which is forced to 1 before saving an emptied row. The data layer is being regrouped so that each list owns its members, its modified flag and its load/save. The users list becomes part of serverData and can be indexed directly. The URL list carries its own currentGroup and modified. The old flat names and the separate table therefore no longer exist, and these tests have to follow.

I am only rewriting the references here, not changing what the tests assert. Users 0 and 1 must still end up in groups 1 and 2 after the rename and sort. Picking index 0 in the group selector must still set the URL list's current group to 0. Forcing the URL list's modified flag still has to make Save write an empty deny file when a middle row is emptied. Each check should read the same value as before through its new home.

Other test files need the same treatment:
- access-level and host fields move into the session part;
- user counts come from the users list's Count();
- the cancelled-import expectation changes with the editor's new behaviour, which no longer marks the table changed.

Those are separate files, and I'll confirm they all compile against the regrouped layer.